Attachment downloads have two gaps that in-memory requests do not have. Nothing limits how big a downloaded attachment file may grow, and nothing limits how long the whole download may take: a server that keeps trickling a few bytes never trips the stall check, so it can hold the transfer indefinitely. Separately, connections the transport opens are inherited by any program the application starts. Downloads should stop at a caller-chosen size and at the usual request deadline, each with its own clear failure message. Connections should stay private to the process.

Today `WriteBody` has two paths. Replies kept in memory are capped at `kMaxReplyBytes`, and going over sets `tooLarge` and ends the transfer. Downloads go straight to `state->file` through `WriteWholeBuffer`, and only `bytesWritten` is counted, so nothing bounds them. The only time control is `WatchProgress`. It resets `lastActivity` whenever the downloaded or uploaded counts move, and it fails only when progress is idle for at least the send or receive timeout. That is the right test for a stall, but it means a slow, steady server is never stopped. The comment on the transfer state says libcurl bounds the other requests as a whole. Downloads have no such bound, probably because a large attachment can legitimately take longer than an ordinary request.

For size, I will have `HttpDownloadToFile` take a `maxBytes` from the caller, keep it in the state, and have `WriteBody` refuse any write where `bytesWritten + bytes` would exceed it. A download of exactly `maxBytes` is still allowed. I check in the write callback rather than relying on libcurl's file-size option, because that option probably depends on the server announcing a length, and a chunked reply would get past it. The small-error-body branch returns before this check, so error text from a non-success reply is not counted against the attachment limit. A `maxBytes` of zero would reject any non-empty body, so every caller must pass a real limit. Those callers have to change for the new parameter, and I still need to look at where their limit should come from.

For time, the state gets a `start` and a `deadlineMs`, taken from `RequestDeadlineMs(transport.settings)` and set only for downloads. `WatchProgress` checks the deadline before the stall logic, so a trickling server is cut off even while it is technically making progress. A deadline of zero or less means no deadline. I also factor the millisecond arithmetic into `MillisecondsBetween`, since it is now needed twice.

Each bound now has its own wording, so a single `tooLarge` flag is no longer enough. I replace it with a `cutShort` string that holds the reason: `kReplyTooLargeText`, "Attachment larger than N bytes", or "Attachment download took longer than N ms". `RecordCurlFailure` checks it first, before the timeout branch. When the write callback returns 0, libcurl reports a write error; when the progress callback returns 1, it reports an aborted transfer. Checking `cutShort` first keeps either of those generic codes from hiding the real reason. The deadline deliberately does not set `timedOut`, so it never falls into the "no reply in time" wording.

For inheritance: the new comment notes that libcurl 7.88 creates its sockets without close-on-exec. I install `CURLOPT_OPENSOCKETFUNCTION` in `SetCommonOptions` so every request gets it, and route socket creation through the project's existing `OpenSocket`, passing libcurl's family, socktype and protocol. I still need to confirm that `OpenSocket` sets close-on-exec on each platform and returns libcurl's bad-socket value on failure.

Tests should pin down the following. A download one byte over `maxBytes` fails with the attachment-size message, and one of exactly `maxBytes` succeeds. A server that trickles data past the deadline fails with the deadline message rather than the stall text. An oversized in-memory reply still reports `kReplyTooLargeText`. A child process started after a request does not hold the transport's socket descriptor.